When the PortAudio output fails to open, the caller only gets "false" back. It cannot tell a missing default device from a bad device number, a device another program holds, or a format the device won't play, so it cannot report anything useful. There is also no way to ask whether the audio queued so far has actually reached the speaker. Code that closes the output after the last buffer can therefore cut off the tail of the sound. A failed open should say why, and the output should report when everything queued has played.

Today `PortAudioOut::open` turns every failure into `false`. The `outputDevice` helper maps -1 to `Pa_GetDefaultOutputDevice()` and any number outside `0..Pa_GetDeviceCount()-1` to `paNoDevice`. A missing `PaDeviceInfo`, too few output channels, and errors from `Pa_OpenStream` or `Pa_StartStream` all end in the same `Pa_Terminate()` and `false`. Once that happens the cause is gone. Separately, `queue` hands frames to the `BufferQueue`, but nothing reports when the callback has played them all.

Changing `open` to return an error code would touch every implementation and caller of `AudioOut`. So I keep the bool and remember the reason of the last open. `lastOpenError()` returns it, as an `OpenError` that is `None`, `NoDevice`, `BadDevice`, `Busy`, `BadFormat` or `Other`. `NoAudioOut` always reports `NoDevice`. The device lookup becomes `findOutput`, which names its failure: an absent default is `NoDevice`, and a number out of range is `BadDevice`. PortAudio errors are mapped while PortAudio is still initialised, because `Pa_GetLastHostErrorInfo` is only meaningful before `Pa_Terminate`. `paDeviceUnavailable` becomes `Busy`. The sample-rate, sample-format and channel-count errors become `BadFormat`. For `paUnanticipatedHostError`, an ALSA host code of `-EBUSY` also counts as `Busy`. To keep the terminate-on-failure rule in one place, the body moves into `openStream`, and a small `fail` lambda there terminates and returns the reason.

`drained()` depends on the `BufferQueue` knowing when the last frame of the last buffer ends in output time, and that has its own tests next to the queue. The output side also has to count the stream's output latency, so that "drained" means the sound is out of the speaker and not just out of the callback. A closed output has nothing playing, so it reports drained, and queuing on it must not change that. `reset()` drops whatever is queued, so it should leave the output drained too.

The edge cases for the tests are these. Device numbers 9999, -2 and 1 << 30 must all give `BadDevice`. The default output's outcome depends on the machine, so that test branches. If the open succeeds, the reason is `None`. If it fails and no default exists, the reason is `NoDevice`, which I check with a separate probe that silences stderr. Otherwise the reason just must not be `None`. At the end of that test, `Pa_Terminate()` must report `paNotInitialized`, proving each start of PortAudio was matched by its end.

The playback test runs only when the existing `defaultOutputPlays` check passes at 48000 Hz, and is skipped otherwise. It queues a tenth of a second of silence. It expects `drained()` to be false right away, polls every 2 ms with a 3000 ms limit, and then requires at least 95 ms to have passed. Finally it queues again, calls `reset()`, and expects `drained()` to be true at once.